The source isn't formatted consistently. Trailing comments on neighbouring struct members sit in columns picked by hand, indentation varies between two and four spaces across files, and long signatures wrap differently in different places. We want the whole tree to follow one formatting style, so reviews stop showing alignment noise.

In PurposePolicy the trailing comments on name, types, max_bytes and upload_ttl line up in one column. Those on read_ttl and may_presign line up in that same column, and serving, which has no comment, sits between them. The padding was chosen by hand and runs wider than any consistent rule. The other headers drift the same way: the updater code uses two-space indentation and indented access specifiers, and some long parameter lists wrap at a shorter width than the rest of the project.

I'll apply the project's formatter rules rather than realigning by hand, so every file gets the same result and stays that way. The formatter aligns trailing comments only across consecutive commented lines, so the serving line splits this struct into two groups with different columns. That is expected. The change is whitespace only, so no test changes. The check is that the build still passes, that behaviour is unchanged, and that running the formatter again leaves every file untouched.